Converting PDFs with heavily kerned text is slow and uses a lot of memory. Such a page draws one string per pair of letters, so every string becomes its own text run. For each string the exporter rebuilds the full run properties from scratch, and each run stores its own copy of them. It also remembers the reader's face only for the last font, so a page that switches between a few fonts names the same faces again and again. I want these pages to convert much faster and with far less memory, with exactly the same output as today.

Today `currentRProperty()` builds a fresh `QVDocx_RPr` for every string that reaches `usingDocxMainText` or `appendDocxTextBox`. Each new run then takes a full copy through `setRProperty`. The reader's face comes from `readerFontFor`, which takes long, and `lastFace_` caches only the most recent font. On a kerned page every string repeats the same font, size, colour and transform, yet it pays for the whole rebuild and a private copy. A body font alternating with an italic or symbol font also misses the one-entry face cache on every switch.

The look depends only on a handful of inputs: the font pointer, the fill colour's r, g and b, `fontSize()`, the a and b of `currentDisplayTextTransform()`, and `horizontalScaling()`. I will keep the last look together with those inputs in `lastLook_`, compared exactly, and hand back a `shared_ptr<const QVDocx_RPr>` from a new `currentLook()`. `currentRProperty()` becomes a dereference of it. Runs then share that record instead of copying it. That requires the run base to hold `rProperty_` as a never-null `shared_ptr<const>`, with a `shareRProperty` setter and `setRProperty` wrapping its value in a new record. Since `rProperty()` only hands out a const reference, nothing can change a shared record in place. `copyTextInto` should share the record rather than copy it. Comparing the inputs is cheaper than comparing the finished `QVDocx_RPr` field by field, which is why I key the cache on inputs. The text-box path still compares by value with `QVDocx_RPrIsEqual` to decide merging, and that logic is unchanged.

For faces I will replace `lastFace_` with a small list `faces_` searched linearly. It is capped at 64 entries, and the list is simply cleared when full, so a document with many fonts cannot grow it without bound. `faceOf` returns a reference into the vector. That reference is used within `currentLook` before any later `faceOf` call could reallocate the vector, so it stays valid. Both caches hold the font `shared_ptr`, so they must be cleared in `begainConvertPDF` and `cleanConvertPDF`. Otherwise fonts would be kept alive across documents, and a later conversion could match a stale look.

There are a few edge cases in the exact comparison. A -0.0 compares equal to 0.0, which is harmless because only magnitudes (`fabs`, `hypot`) are read. A NaN never compares equal, so it just rebuilds every time and still gets the size-8 floor. With no state or no font, I return one static default record.

Two smaller hot spots go with this. `newRunText` allocates a run per string, so I switch it to the pooled allocator `qvflow_pool::makeShared`; its lifetime semantics still need a look. `isPlausible` calls `isfinite` on every coordinate, but when both page bounds plus `kFarOffPage` are finite, the range comparisons already reject NaN and the infinities. So I test finiteness of the bounds once and fall back to the per-value check only if the bounds themselves are not finite. On the HTML side, the span writer can memoise the style per shared record, and the text escaper can take a fast path for ASCII.

Tests should pin down several things. Two consecutive strings with identical state yield the same record pointer. Changing the colour, size, transform, Tz or font yields a different record with the right fields. Switching back to an earlier font reuses its face. Caches are empty after `cleanConvertPDF`. `isPlausible` still rejects NaN and infinite coordinates. Converting a kerned PDF produces output byte-identical to the current output.